The tests for opening things on the desktop make sure the window doesn't freeze while the desktop's opener keeps running. To do that they run a fake opener for several seconds, wait a full second, and measure how long the event loop pauses. They are slow and depend on timing. They also never check what happens when a lingering opener finally exits with a failure. The tests should control exactly when the opener ends, check that nothing happens before then, and check that a later failure is still reported.

Right now openerThatStays builds FakeOpener(4, 8), starts a LoopWatch, calls platform::openOnDesktop, sleeps 1000 ms with qWait, and asserts that the longest loop pause is under 500 ms. That only samples timing. It never reaches the point where the opener exits, so a failure reported after a long-running opener is never tested. The sibling tests in tst_filewrite and tst_mainwindow use the same LoopWatch pattern.

I'll instead give FakeOpener a held mode that the test releases by hand, plus an ended() list of the paths whose opener has finished. The test can then confirm three things directly. After asked() is filled, ended() is still empty. The QPointer is still live. No failure has been reported, so nothing was said. After release(), the test waits for the failure text "xdg-open 返回代码 4", expects ended() to contain the path, and expects the opener object to be gone. This makes the test deterministic, and the LoopWatch include is no longer needed. The other tests switch their seconds column to a held flag. Each also gains a row where the held opener later fails, so that late failure is pinned in every caller. The FakeOpener support code needs a look to make sure that release() and ended() behave as these tests assume.